The whole-file check of an archive reads every table and index on several read-only connections while it holds the file, but callers can't run a reading of their own inside that hold. The archive check in maintenance needs to compare the running balances with the money rows. Today it could only do that before or after the check, when another program may have committed in between and the open's trial may see a different file. I want a caller's reading to run alongside the check's readers, on the caller's thread, while the file stays unchanged. A failure there, including the clerk's Cancel, should stop the check. A damaged file should still be reported as it is now.

Today `check_database` opens a read-only connection and holds a read transaction until it ends with COMMIT. Inside it, `Controle_partage::Lire` starts up to `lecteurs` reader threads, clamped to the number of pieces. It then uses the caller's thread to report progress until the last reader is done, and a Cancel there stops them. The caller's thread is busy the whole time with progress, and nothing lets a caller add work that shares the check's hold on the file. The public `DBEngine::CheckDatabase` overload with rules just replays the book's journal and calls `check_database`.

I'll give `Lire` an optional `std::function<void()>` that runs on the caller's thread once the readers are started and before the progress loop. I could have spawned another thread for it, but the caller's own statements need to hear the Veille on that thread, and the test wants to prove the thread is the caller's. An error thrown by the callback is caught, stored in `arret`, and followed by `arreter_tout()`. That is the same stop the rest of `Lire` uses, so the readers wind down and what the callback threw probably comes out once they're joined. If no reader thread could start at all, `Lire` throws before the callback runs, which is acceptable because the check itself failed.

The parameter goes through `check_database` with an empty default, so existing callers are unchanged. It reaches only the `Controle_partage` branch; the other branch, which produces `lu`, never runs the callback. I still need to check which files take that path, and whether the maintenance caller minds a skipped callback there. The maintenance side already handles a missing `releve` by redoing the comparison later. For callers I'll add a free function, declared in the controle header that this file now includes. It replays the journal the same way `CheckDatabase` does and then runs the check with the callback. I'm keeping it out of `DBEngine`'s surface because it is an internal hook for maintenance, not a general engine call.

The maintenance code will pass a closure that computes the running-balance reading only for archives of the current format. It swallows every `dao::Erreur` from that reading except `errAnnule`, so a failure there is retried after the check has reported the file's faults. The result then goes into `store::Essayer_ouverture`. The benchmark helper gains a similar side-task slot so it can measure the fourth connection beside the three readers.

The test should pin down four things. First, the callback runs on the calling thread. Second, another program that deletes rows and tries to COMMIT inside the callback is refused with a "locked" error, and afterwards the row count is still 50. Third, an exception of an arbitrary type thrown from the callback propagates out unchanged. Fourth, on a copy with a corrupted index the callback still runs and the check still reports `errCannotOpen`, so the fault ordering is the same as without a callback.